When a later sync adds a file to an index that already has documents, the new document is numbered after every existing one, wherever its path sorts. Nothing records that the shard's document order no longer follows path order, so anything that relies on that order can go wrong. The index should note when this happens, and drop the note once an emptied index is filled again.

Today `sync_index` adds documents straight into a shard that starts empty. An emptied index is filled in path order, so document ids follow path order. A shard that already has documents goes through `replace_document` keyed on `path_term`. For a path already in the shard, that should keep the existing id. For a new path, Xapian gives the next free id, after all the others. The shard silently stops being in path order. I want to record that in shard metadata under `backend::kAppendedKey`. Whatever reads the order can then tell, though those readers still need a look.

To detect a new path cheaply, I capture `get_lastdocid()` for each shard before the loop. Any id that `replace_document` returns above that value is a new document. This avoids a separate term lookup per file. A per-shard `appended` flag means the metadata is written only once per run. The key stays set on later syncs, because deleting documents does not restore the order. A shard that starts empty but still carries the key was emptied, and it is refilled in order, so I clear the key there.

Tests should check four cases. Adding a path that sorts between existing ones sets the key. Re-syncing with only changed existing files leaves it unset. An upgrade re-index of existing paths does not set it. Emptying and re-syncing clears it.